The preview window shows only the one surface the settings pick. For a DDS texture that holds several surfaces (array items, cube faces, mip levels), there is no way to look at the other surfaces without changing the conversion settings and previewing again. The preview should let the user browse every surface of such a texture. It should label each surface the way a run that writes every surface would name it. It should start on the surface the settings choose, and it should stay out of the way for textures that have a single surface.

Right now PreviewWindow::Request takes only a request and an input, and a Job carries just those two. The worker therefore always renders whatever surface the settings select. The window also keeps nothing of the last request once the job is consumed, so nothing could ask again for a different surface. I want Request to take an optional surface index that defaults to -1, meaning the settings' choice, and I want Job to carry it through to the engine's previewFile. I also need to keep the last request in last_ so the new combo box's activated handler can ask again with the picked index. ShowText has to clear last_ and hide the row, so a stale request is never reused. I am adding a surfaces_ combo inside a hidden surfaceRow_ rather than building a separate dialog, because the preview already owns the request.

When the picture arrives, the list has to follow the result's surface names and current index. I rebuild it only when the names change, and I block signals while doing so to avoid re-entry. The row shows only when there is more than one surface. A test should check the following. The cube labels run from "face px mip 0" to "face nz mip 1" and start at the settings' level. Picking a face shows that face. Under every-surface mode the output takes the _px_mip0 suffix. A cross layout lists one picture per level. A single-surface texture hides the list.